A conversion job cannot be stopped once it starts. A long clip with a large fan layout can keep decoding or converting for a while, and the only choice is to wait. The result also says too little: it gives a success flag and a path, but not whether the job was cancelled, or that the file went to a fallback folder and why. I want a job to be cancellable before it starts, while decoding and while converting, for both clips and images. A cancelled job should report itself as cancelled, leave no output or temp files, and still write its closing log lines. The next job must then run normally.

Today `MediaConvert::startConvert` takes a raw `MediaInfo*`, a long run of positional values (model, lights, lines, colour depth, gamma, minimum brightness and so on) and four separate callbacks. The result callback gets only `bool ok` and a path. Because of the raw pointer, the test's result lambda captures `info` and checks that the request is still intact when the result arrives. Every caller has to keep the object alive and `delete` it afterwards. The engine entry takes the JSON, a callback and a context, and has no way to be told to stop.

Cancelling needs one handle that the caller and the worker thread both hold, and it has to reach both long stages. I plan a `ConvertCancel` held through a `std::shared_ptr`, so its lifetime never depends on which side finishes first. Decoding gets it through `decodeMedia`, which hands it to `FfmpegRunner::setCancel`. The engine gets it as a fourth `convert_cancel*` argument, so `EngineEntry` and the test's `fakeEngine` change signature. Adding yet another positional parameter to `startConvert` would make that list worse, so I am bundling the inputs into a `ConvertRequest` that holds `MediaInfo` by value. Copying the media removes the pointer lifetime problem, and `request()` in the test can return a plain value. The callbacks go into `MediaConvert::Callbacks`, so a silent job can just pass `{}`. `handleMedia` gets the same two-argument shape.

A bool result cannot tell "failed" apart from "cancelled", so the result becomes a `ConvertResult` with an outcome enum, the path, and a `fallbackFolder` with a `fallbackReason`. That lets `modelFolderUnavailable` check that the file landed in `outRoot` and that the reason names the `VEGA` folder it could not use. `endings` now checks that the fallback folder is empty in the normal case, where it used to compare the request's input path.

The edge cases are about where the cancel lands. It can be requested before the job starts, or at the first progress report of Decoding or of Converting, and for a clip as well as an image. In every case the outcome must be Cancelled and the path empty. A "log:cancelled" line must appear and no "文件输出路径" line for the planned file. The model folder and the temp folder must both stay empty, and the last event must still be the line of 54 '#' characters. A cancel that lands during decoding must not let a partial frame file reach the engine.

For the test to mean anything, the stages have to last long enough to be cut short. So it uses the real engine, a 3-second 320x240 clip, and 116 lights over 520 lines. That layout's disc is bigger than the picture, so it also exercises the frame window. The tests now set lights and lines per test, so `init` resets them to 8 and 16. `init` also restores `fakeEngine`, because a cancel test that fails part way through would otherwise leave the real engine in place for every test after it.

After each cancelled run, the same request runs again as `next.bin`. It must succeed, produce more than 28800 bytes and leave the temp folder empty. That shows a cancelled job leaves no state behind that a later job depends on.